When someone upgrades from an older installation, the manager's start reads Vandrel.ini from the data folder. At that moment the old ini still sits beside the program, because it is only moved once the main window has been built. The first start after the upgrade therefore runs on defaults and ignores the user's settings. The old files should be in place before anything reads them.

Right now the TMainWindow constructor calls a private, non-static MigrateConfigFiles. That function builds source paths from programDir_ joined directly to each file name, and moves Vandrel.ini, dirs.txt, emailto.txt and emailcc.txt into VandrelDataPath() when they are missing there. main gets the order wrong: TManagerData is created before the window, and so is anything in its start that reads the ini. I want the migration to run before TManagerData, ApplyGzipSettings and RemoveStoppedConversions. The simplest way is to make the function static and have it take the program directory as a parameter, so main can call it with ProgramDir() before any window exists.

Because the path now comes from the caller and not from the member, I add IncludeBackslash. That way a directory without a trailing separator still produces correct paths. The constructor keeps its own call, passing programDir_, which probably covers cases where the window is built some other way. MoveFileIfMissing ought to make a second call do nothing, though that needs a look. The header declaration has to move to public and static.

A test should start from an ini that sits only beside the program and check two things: the first start picks up its settings, and a file that already exists in the data folder is not overwritten. Moving the call earlier also opens a window in which SIGTERM can arrive before exec(), so the termination watch needs adjusting along with this.